Every custom view class, such as tm_scrollinglabel, tm_seekbar, tm_imageview, tm_button3d and tm_roundslider, repeats the same boilerplate. Each one declares className, subTable, LayoutClass, _initialize, _designercreateview, _base_resize and partNamed. Each also holds the same code-module pointers (collections, viewsutils, dateutils) and the same meventname, mcallback, mbase, ui and tag members. The copies can drift apart, and a new view takes more work to write than it should. I want the shared state and declarations written once. The per-view comments that explain what resize and part names mean for each view must stay.

Right now tm_scrollinglabel inherits from both ClassModule and CustomView and declares its whole interface itself. That covers className returning "tm_scrollinglabel", subTable, the static LayoutClass, and overrides of _initialize, _designercreateview, _base_resize and partNamed. It also keeps its own shared_ptrs to tm_collections, tm_viewsutils and tm_dateutils, plus meventname, a weak mcallback, mbase, a UiLayer ui and an Object tag. The seekbar, imageview, button3d and roundslider headers carry the same block almost word for word. Only the class name and the comments differ.

I will pull the shared members into a common base, CustomViewBase, kept under views/input. The declarations that need the class name (className, subTable, LayoutClass and the four overrides) go into a macro, TMR_CUSTOM_VIEW(name). A base class alone cannot declare those, because className returns the literal name and LayoutClass is static for each class. The base can hold the data members and the two parents, though. The macro has to restore public access itself, because the explicit "public:" label goes away. The members that follow, like _stopscrolling and fields such as mtext, keep whatever access they had once the macro has run.

The header then drops the includes for Module.h, CustomView.h and UiLayer.h, along with the forward declarations of the three code modules. Those now have to come in through CustomViewBase.h. mtextcolor still uses UiLayer::Color_Black, so the base header must pull UiLayer in, and I need to check that it does. The per-member comments become comments labelled with the member they describe, so the explanations of resize and partNamed survive.

The .cpp files need a look. They must still define every function the macro declares. Anything in them that touched the removed members should now resolve to the inherited ones. Any _initialize that assigned collections, viewsutils or dateutils has to keep doing so, or move that work into the base. A test should build each view from a layout and check that className, LayoutClass and the partNamed results are unchanged. It should also check that events still reach the weakly held callback, and that resizing still rebuilds the scrolling line.